`pagewend extract` writes straight into the output folder. If it fails, or is stopped with Ctrl-C or SIGTERM, it leaves a half-written or empty tree behind. `--force` also leaves whatever an earlier run put there mixed in with the new files. A book without an extension defaults to a folder with the same name as the book itself.

Extraction should be all-or-nothing:
- On failure or interruption, the target stays exactly as it was and no leftovers remain.
- `--force` fully replaces the folder, but only once the new folder is complete.
- A stopped run exits with 128 plus the signal number.
- Failures read in plain words that name the file.

Today the extract command does three things in order. It takes the output folder from `-o` or from the stem of the book's name. It refuses a non-empty folder unless `--force` is given. Then it unpacks directly into that folder. Most of the problems the tests now describe come from that last step. Anything that stops the run partway leaves its files in the target: an exception from the unpack, a broken settings record, a signal. With `--force` the new files are laid over the old ones, so stale files survive. A book named `long` with no extension gets the stem `long`, which is the book's own name in the current folder.

I want the run to build its output somewhere else and move it into place only when it is complete. I'll unpack into a partial sibling of the target. A small guard deletes that sibling when it goes out of scope unless I release it. A `ReplaceFolder` step then renames the finished tree onto the target. When a target already exists, I rename it aside first, put the new folder in its place, and only then delete the old one. If the second rename throws, I rename the old folder back.

Two cheaper options are worse:
- Deleting the target up front for `--force` loses the user's earlier folder if the run is later interrupted.
- Cleaning up in place after an error can't restore what was already overwritten.

A rename within the same parent folder is the natural point where the change takes effect.

Signals need their own handling. Without it, SIGINT or SIGTERM kill the process before the guard runs, and the partial folder stays. The command has to notice the interrupt, unwind so the guard removes its tree, and print "interrupted; nothing was written" with the book's path. It should exit with 128 plus the signal number, the shell convention. One edge case is a signal that arrives after the work is done: that run should simply succeed with 0. The test allows for this by skipping runs that finished.

The default folder becomes `NAME` for `NAME.EXT` and `NAME.d` for a book without an extension, so it can never collide with the book itself. Error text changes too. A file with no package at its end should say "not a book (no package found at its end)". A package whose settings fail to load should say "the book could not be unpacked", followed by the run log's "Failed to SplitProj" line, indented. Tests in other files that matched the old wording ("project document", the byte-length message) have to follow. `pack` on a missing folder is a failure rather than a usage error, so it should exit 1 instead of 2 and leave no partial file.

The tests should pin down these behaviours:
- `--force` removes a stale file and leaves the new files in place.
- A 200-page book, extracted with `--jobs 1` to slow it down, is interrupted at several delays with both SIGINT and SIGTERM. Each interrupted run exits 128 plus the signal, leaves no target and leaves no "partial" entry beside it. At least two runs are actually cut off mid-write.
- An interrupted `--force` keeps the earlier folder's file intact.
- The broken package leaves no output folder.
- Extracting `long` with no `-o`, run from the book's folder, produces `long.d/files`.

This needs a test helper that starts the tool, sends a signal after a delay, and can set the working folder. A negative delay probably means "don't signal".